Saving a form's argument list writes the profile file over and over, once per key, so a failure partway through can leave it half updated. The save also reports success even when the final write fails. It should update the file in one write and report the real result.

Today `SaveArguments` opens a plain `TIniFile`. Every `WriteString` for a numbered line, and the `DeleteKeysAbove` cleanup, probably reads and rewrites the whole file through `Load`/`Store`. Because of that, a failure midway can leave new lines written with stale keys above `n` still present. `UpdateFile` is called, but its result is thrown away. I will build a `TMemIniFile` on the same path instead. It reads the file once, the writes only change the copy it holds, and the function returns `ini.UpdateFile() && ok`. Checking each write's result cannot give a single write on its own, which is why I hold the file in memory.

`DeleteKeysAbove` takes the ini and works through `Load`/`Store`. Since those consult `m_held`, the deletions should land in memory too, but I still need to check its parameter type. If the file cannot be read, the held copy refuses writes, so the file is not overwritten and the save returns false. If nothing changed, `UpdateFile` returns true without writing. The other multi-key saves need the same change. Tests should cover three cases. Shrinking a list should leave no stale keys. A failed store should make the save return false. An unreadable file should be left untouched.